Saving and loading a window layout goes wrong for windows that are hidden or have not been shown yet. A hidden tool window is measured as if it had no frame, so its saved size and position drift. A window that has never been shown is saved at a place it will never take, and loading a layout moves it even when nothing changed, which stops it from getting its normal first placement. Tiny saved sizes can also produce windows no bigger than their frame, which then do not show. Save and load should round-trip every window exactly, whether it is shown, hidden or never shown.

Today PlacementOf grows a window's geometry by OwnFrame(w) and nothing else. Place and LimitsOf take OwnFrame(w) when Framed(w) is true and fall back to OwnFrame(main) otherwise. So saving measures a window by its own frame, while loading may frame it by the main window's. For a hidden window the two sides disagree. Once a window is hidden the window manager no longer reports its frame, and what the platform works out from the window tree cannot be trusted. A hidden window can therefore come out unframed when saved but framed by the main window when placed, and every save and load shifts it by the frame.

The fix is one rule that saving, loading and limits all share. I'll add FrameOf(w, main). If the window is visible and has its own frame, use that frame. If it is hidden, use the frame it had at its last hiding. The ToolWindow side supplies that as ui::KeptFrame, recorded by KeepFrameWhenHidden. Failing both, use the main window's frame, but only when w is not the main window and the main window is visible; otherwise there is no frame. Because the three callers use the same function, a hidden window keeps its place across a round trip. I considered patching only PlacementOf to use the main frame as Place does. That would still use a frame that is not the window's real one for windows that were framed before hiding, so the kept frame is the better source.

Windows that have never been shown are a separate case. They are waiting for FirstShowPlacer to place them when they first show. Their geometry is whatever the constructor left, so saving it records a meaningless spot. ToolWindow now exposes PendingFirstPlace, the frame rectangle that first showing would give the window right now. PlacementOf returns that rectangle when it exists, so a saved layout records where the window will actually appear.

On loading, the current placements are already read into `current`. I'll call Place only when the layout differs from `current` in position or size. A window the layout leaves unchanged is then not moved. That matters for a window still pending its first showing: moving it would count as a position being given and cancel the first-show placement. Matching `current` means it keeps that placement. Visibility is still applied as before, whenever the section records it.

Edge cases. A saved size no larger than the frame would resize the client area to zero or less, and such a window is not shown. Place now clamps the client size to at least 1 each way. LimitsOf clamps each client size limit, minimum and maximum alike, to at least 1 before adding the frame, so the limits the layout is checked against agree with what Place can produce. The INT32_MAX clamp on the maximum stays as it is. The main window itself never borrows its own frame from FrameOf. When the main window is hidden and was never framed, everything is measured unframed, which is consistent on both sides. The callers in SaveLayout1Click and LoadLayout1Click need `this` passed to PlacementOf.

Tests, probably using the X-server helpers the test file now pulls in. One should save with a tool window hidden, load, and check that its frame rectangle is unchanged after it is shown again. Another should save and load before a window's first showing, then show it and check it lands at its first-show place, matching what was saved. A third should load a layout with a tiny width and height and check the window still shows with its client area at least one pixel.